When a stored invoice row has no VAT or other-tax rate and the user edits only another field, saving the row quietly writes 0 where the rate used to be empty. An empty rate counts as 0 in totals, but it is not the same stored value. An untouched empty rate should be saved empty again, as an untouched empty price already is. A rate the user actually types should still be read, with empty text read as 0.

Today readText in this file takes the kept IVA or INPS rate when the field is untouched, and otherwise reads the typed text with ReadNumber. After that it folds both into plain doubles on TypedRow. The kept rate is a std::optional<double>, and there is no way for it to carry "kept, but the stored row had none". The dialog feeds it r.iva.value_or(0), so an empty stored rate reaches the document as 0 and is written back as 0. Other files are changing alongside this one. RowText::keptIva and keptInps become optional-of-optional: the outer layer means "kept", the inner one means "stored value, possibly empty". The dialog now passes r.iva and r.inps whole.

Here, TypedRow::iva and inps become std::optional<double>, defaulting to 0.0, as price already allows a kept null. When a rate is kept I copy the inner optional as is, even if it is empty. When it is typed I still refuse unreadable text with VatUnreadable or OtherTaxUnreadable, so only a kept rate can end up empty. The negative checks compare value_or(0) < 0, so an empty rate passes as 0. I prefer this to a separate "was empty" flag because it matches how the price is already handled. Whatever consumes TypedRow's iva and inps later in the file probably still expects doubles and needs a look so an empty rate is written empty. Tests should pin down three cases: a kept empty rate round-trips as empty, a kept 0 stays 0, and typed empty text reads as 0.